After the display-parameters dialog is closed, the curve window should repaint using the same path every other repaint goes through, built from the curve session. Today this one spot asks the curve window to redraw itself directly. That can fall out of step with how the curve view is rendered elsewhere.

In the Shell constructor, the callback for the display-parameters dialog runs displayParameters_->execute(). It then copies profilePrefix and labelBySurfaceChainage from displayFlags_ into view and calls curve_->redraw() before repainting section_. Having the widget redraw itself ties this code to the Qt curve window's own redraw logic. Other places probably repaint through the curveview rendering layer, driven by the session. I want the repaint to go through orv::repaintCurveWindow(curve_->session()) so the new flags take effect through the same rendering path.

This needs the curveview/curve_rendering.h include. I should check that repaintCurveWindow really rebuilds the view from the session. I should also check that session() is available on the curve window here. The section_->repaint() call and the welcome hook stay unchanged. A test should confirm that changing profilePrefix or labelBySurfaceChainage in the dialog shows up in the curve window right after it closes.